The export smoke programs and the generator unit tests each carry their own copies of the same helpers. These include a silent step view, a silent status window, a reporter that prints messages to stderr, a routine that fills a picture with one colour, and a routine that adds a new photo to an album. The only real difference between the reporter copies is whether a question is answered Yes or No. When the reporting interface changes, every copy has to be edited by hand. The goal is one shared set of test helpers, so that a change like that happens in one place and each program's intent stays easy to read.

This program is a smoke test for the framed HTML generator. It defines three classes in an anonymous namespace. QuietStep implements TExportStepView and remembers only its maximum. QuietStatus implements TStatusReporter and does nothing. PrintingReporter prints to stderr whatever the user would see, and its AskYesNo returns true. The file also has WritePhoto, which fills a 64 by 48 image and saves it at quality 80, and NewPhoto, which creates a TPhoto with the album's next id and the given name. The simple-generator smoke program repeats all three classes almost word for word. It adds its own Filled helper and builds photos the same way inline. The only real difference is that its AskYesNo returns false. The shared test support code also builds photos and filled images by hand.

The cause is plain copy-and-paste. A new pure virtual on TExportReporter or TStatusReporter would break every copy at once. Because the copies differ only in the Yes/No answer, they could also drift apart without anyone noticing.

My plan is to move the reporter into a shared PrintingReporter header. It will take the Yes/No answer as a constructor argument, so each call site states its policy: PrintingReporter(true) here and PrintingReporter(false) in the simple-site program. Each keeps a short comment on why. Filled and NewPhoto move into a shared TestPictures header. I could have subclassed the reporter and overridden only AskYesNo, or used two named classes. A bool is smaller and reads clearly at the call site with the comment next to it. WritePhoto stays here as a thin wrapper, because the 64 by 48 size and quality 80 belong to this program. The background image becomes Filled(8, 8, QColor(34, 0, 123)), which gives the same 8 by 8 picture in the same colour. I need to check that Filled keeps Format_RGB32, because the old code here used that format explicitly. The include of platform/StatusReporter.h can go from this file, provided the new header brings in what the reporter needs. The header also has to supply std::array and the step-count constant that the moved class used.

Other files change with this. The simple-site program drops its copies and uses NewPhoto. The shared test support code uses Filled and NewPhoto too, and it takes over the album-building sandbox helpers that FramedSite defined for itself. Those are Out, Photos, Sandbox, Album and AlbumOfPictures, and they go into an ExportSandbox that generator tests can inherit from. NewPhoto must behave exactly as the inline versions did: the id from TakeNextId, the name set to the path, and nothing else. If it did more, the albums these programs write would change.

As for tests, both smoke programs should still exit 0. The framed site should still generate with every question answered Yes. The simple site should still fail if any question is asked, and should still report three flagged photos. The existing unit tests should pass unchanged after moving to the shared fixture, which confirms that the extracted helpers produce the same files and images.